Some number fields look disabled, and take no focus, until a choice on the window opens them. The objective values in the marketing mix dialog are an example: each belongs to a list the user picks a scale from. Once such a field opens, Tab does not reach it where it sits on screen. It lands out of reading order, so whatever the user types after choosing a scale does not go into that scale's value. Fields like these should keep their place in the window's Tab order even while closed, so that once open they are reached where they are read.

Today SetReadingOrder collects each control's stops, putting the controls that are not lent first and the lent ones after. It then chains them with QWidget::setTabOrder. TakesTab only counts widgets whose focusPolicy includes Qt::TabFocus. A number edit that is closed at that moment has Qt::NoFocus, so it never becomes a stop. Qt also ignores setTabOrder for a widget that takes no focus. So when the field later gets a focus policy back, it sits wherever Qt's default chain puts it rather than beside its list.

I let a control be marked as a stop at times, through a property like the existing lent mark. TakesTab then counts it even when it has no focus policy. The chaining alone would still drop it. So just while the order is set, I give any stop with Qt::NoFocus a policy of Qt::TabFocus, chain the stops, and put those widgets back to Qt::NoFocus. Only stops whose policy is exactly Qt::NoFocus are touched, so others keep their own policies. The alternative, reordering every time a field opens, would need every place that opens a field to call back into the ordering code. Marking once is simpler.

TQNEdit marks itself in its constructor, so every such field keeps its slot. The header needs a comment explaining the mark. A test should open the mix, choose the objective mode, and check that Tab goes from the mode button to the first list, its value, the second list and its value. Typing after choosing a scale should then land in that value.